When "Nauja pamoka" runs a lesson routine and the server's answer is lost, the program tries to guess which lesson was made. It looks for a lesson with the same register or timetable keys, day and times whose ID is above the highest one it read before. A lesson stored meanwhile by another computer with the same values can be taken for ours, and a lost answer is only ever settled by that guess. Lesson creation should behave like the test calendar and event creates: it should settle a lost answer by the exact record it made, and never by a lookalike.

Today the routine call (VESMAR_ADD_NEW and its siblings) runs on its own, outside any transaction, and OpenMadeLesson reads the result. A positive ID opens the lesson. An answered call with no ID leads to TellWhenTeacherSwitchedOff. An unanswered call goes to unanswered.Failed, with the connection's AnswerLost flag and a lookup built by MadeOfRegister or MadeOfEntry. Those lookups rebuild the lesson from its values. MadeOfRegister uses the register's semester, teacher, class, subject, level and type, no substitute, and the day. When no day is given that means yesterday or today, to cover midnight. It adds the times when they are given, and requires f.ID above latest. MadeOfEntry does the same through the timetable entry's slot. The weak point is the "above latest" window. Any lesson with those values committed by someone else between the check and the lookup matches. The day has to be guessed too.

The test calendar and event-occurrence creates already avoid this. They store in a transaction whose COMMIT is the only statement whose answer can go unheard. I want lessons to work the same way. I will open a SaveTransaction on the main connection, with rollback unless it is committed. Inside it I run the call and read the new ID while the session is still alive, then commit. If the call's own answer is lost, the transaction was never committed, so nothing was made. That is a plain failure, and I can say "lesson not made" without a lookup. If the routine answers with no ID, I return NoneMade and let the guard roll back, which keeps the old teacher-switched-off message. If it answers with an ID and the commit succeeds, the lesson opens. Only when the commit's answer is lost (CommitAnswerLost) do I hand over to unanswered.Failed, and then with a lookup of that exact pam_faktas ID through UnansweredCreate::RecordLookUp. A lesson from another computer can never match an ID we read ourselves.

I considered keeping the value-based lookup and only tightening it. It cannot be made exact, because identical lessons are legitimate. Knowing the ID before the commit is the only clean answer. So CallInTransaction returns a small MadeLesson result: an Ended state plus LessonId. MakeLesson maps each state to its reaction. Its default state must be Failed, so that every early return (no query, no connection, transaction not started, lock statement failing, call unanswered) comes out as not made.

CallInTransaction also takes an optional lockSql that runs before the call inside the same transaction. It is probably meant for the slot-free check that the other SQL file now builds as SlotFreeSql over HeldOn with a chosen day. That way the check and the insert see the same state. A failing lock statement ends the call as Failed. Whether a negative answer from the check should instead read as NoneMade still needs a look at the callers.

Other work follows from this. The header drops MadeOfRegister, MadeOfEntry and their QDate and QTime includes, and it declares MadeLesson. Every caller that passed a made-SQL and a latest ID now passes only the call SQL. The "latest" value read by Global::IsAllowedToCreateLesson probably no longer has a user here, and its callers need checking. The connection must not already be inside a transaction, or SaveTransaction may not start one. That case should fail visibly rather than commit someone else's work.

The proxy tests for the register list's and the day's lessons' "Nauja pamoka" should cut the COMMIT, not the CALL. They should check three things. After reconnecting, the own lesson is found once by ID, shown and reported (971). A lesson of the same values inserted meanwhile by another session is not taken for it. With the server still unreachable, the "nobody can tell yet" path is taken. A cut during the CALL itself should end as "not made" and leave no lesson behind.